When an archive is extracted into a folder that already holds a symbolic link or junction, the Windows side treats the link as the folder it points to. It enters it and creates subfolders on the far side, outside the destination. During extraction, links and junctions beneath the destination should be handled as entries to replace, never walked through.

Today `getAttributes` passes whatever `GetFileAttributesW` or `GetFileAttributesA` returns straight back. A junction or directory link carries `FILE_ATTRIBUTE_DIRECTORY`, so the extractor sees a folder it can descend into. `createFolder` also calls `CreateDirectoryW`/`A` with no look at the components on the way, so a name like "a\b" lands wherever "a" points. I want the attribute query to go through a shared raw helper in the win32 links header, probably wrapping those same two calls. When links are confined and the entry is a reparse point, I clear the directory bit so callers replace the entry as they would a file. I only strip the bit while confinement is on, so ordinary callers still see a folder. While links are confined, `createFolder` refuses with `ERROR_ACCESS_DENIED` when any reparse point lies on the way. That way it fails before anything is created.

The other Windows calls need the same treatment. `openFile` should also open reparse points themselves, and `createFile` should remove an existing link before creating the file anew; `deleteFile` needs a look too. The POSIX side walks folders with `openat` and `O_NOFOLLOW` for the same purpose. Tests should cover four cases. Extracting over a junction in the destination replaces the junction and leaves its target untouched. `createFolder` under a junction fails with `ERROR_ACCESS_DENIED`. File and directory symbolic links both report no folder bit while confined. Without confinement, attributes come back exactly as the system gives them.